The script-sample tests only ask whether installed fonts cover each name. Nothing checks what the windows actually draw. A name could be missing from a window, or drawn with empty boxes where fonts exist for it, and no test would fail. The tests need a way to record what the text engine draws while they run. They should then check that every sample appears in some drawn text, with no boxes where fonts cover it, and be able to ask where a given text was placed.

Today the shared sample file gives the tests a table of names in many scripts and InstalledFontsCover, which asks fontconfig whether every character is in some font. That tells me what should render, not what did. The text engine can report each drawn line through a draw observer on TextEngine::Default(). So I'll add a small RAII recorder. Its constructor installs a lambda that sums missingGlyphs over the layout's runs for that line. It keys the result by layout.Text() and stores the painter's x. The destructor clears the observer, so one test's recorder doesn't outlive it. I'll use an observer rather than checking layouts directly because the point is what the windows really hand to the engine. Windows draw on their own threads while the test reads from its own, so a mutex guards the map in every method.

For the check, a sample counts as found if its text is a substring of any drawn text. That handles labels that wrap a name in other words. I expect zero missing glyphs only when InstalledFontsCover says fonts exist, so machines without a font don't fail falsely. Missing counts accumulate across redraws, which is strict but fine. The x is overwritten, so LeftOf gives the last placement, or -1 if the text was never drawn. Clear lets a test reset between phases. The header needs the map, mutex, string and SupportDefs includes, plus gtest and the engine headers here.